The GUI test sources, and some editor code around them, have drifted from the project's formatting style. There are over-long lines, one-line function bodies crammed onto a single line, misaligned trailing comments and macro backslashes, and a stray double blank line. Every later edit to these files picks up unrelated whitespace noise, and running the formatter before a change produces churn. Bring these files into line with the project's automatic formatting so a formatter run leaves them untouched. No test, assertion or behaviour may change.

The panel, popup and idle-repaint tests in this file behave correctly, but their layout doesn't match what the project's formatter produces. Some lines run well past the column limit, most clearly the `ASSERT_EQ` that compares the hot spot's bounds with a scaled `juce::Rectangle<float>`, the `SliderParameterAttachment` assignment to `knob.attachment`, and the `std::function` declaration of the `collect` lambda. Several small test structs (`CountingMeter`, `CountingKnob`, `Sentinel`, `Counting`) and the `blinking` lambda pack a whole body onto one line. The continuation backslashes of the `REQUIRE_DISPLAY` macro sit right after the code instead of in an aligned column. The three trailing comments on the pixel-alpha expectations in the `ValuePopup` test don't line up, and there is a doubled blank line after `PanelFixture`.

None of this is a bug. It is friction: anyone who formats before committing gets a pile of unrelated whitespace edits mixed into their real change, and review gets harder. The fix is to apply the formatter's output as it is, not to tidy by hand in a way the tool would undo on the next run. So I take what the formatter decides even where it looks a little odd. For example, it writes the function type in the caret-finding lambda as `juce::CaretComponent*(juce::Component&)`, with no space before the parenthesis, which differs from the spacing used elsewhere. Keeping that exact form is the only way a later formatter run stays quiet.

Concretely, the formatter does the following. It aligns the macro continuation backslashes at a common column. It breaks the bounds assertion into a chain with `.transformedBy` and `.toNearestInt` on their own indented lines. It puts the lambda initialiser of `collect` and the attachment construction on continuation lines after the `=`. It expands each one-line `paint` override into a braced block with one statement per line. It pads the trailing comments so all three line up. It drops the extra blank line.

The same treatment applies across the companion files changed with this one. In the editor tests, the `setExtraGearMaker` and `pumpUntil` lambda arguments get wrapped onto their own lines, the `cases` array gets one entry per line, and a trailing comment loses its extra spacing. In the gear-menu tests, the `Case` struct is expanded, and long `EXPECT_EQ`, `ASSERT_EQ` and `writeArchive` calls are wrapped. In the snapshot editor source, long `fromFloatRGBA` and rectangle constructions are broken across lines, a chained conditional is aligned, and the constructor's initialiser list gets one member per line. I keep these all in one pass so the tree reaches a formatted state at once, not file by file.

The edge cases here are about meaning, not layout. Whitespace inside string literals, such as the parameter XML passed to `TestGear`, must not move. Breaking a line must not change which expression a comment describes. The macro must still expand to the same `if` and `GTEST_SKIP` after the backslashes move. A missing or stray line continuation would change its meaning, so I check that each continuation still ends in a backslash.

No new test is needed, since no behaviour changes. The check is that everything still compiles, that the existing tests pass or skip without a display exactly as before, and that running the formatter over these files afterwards produces no further changes. That last point is the real acceptance criterion for this work.